The aggregation window's record-and-replay test covers only a thin session, and it checks little of what it records. Only one X item is set. The year grouping is applied to the Y item. The unit dialog is never used. The totals and aggregation kinds are few. It counts step names but never checks their arguments. Its drill-through may land on a total cell. I want the session to exercise more of the settings page. It should pin the exact recorded steps, the recorded item text and the grouped item's CSV header, and confirm that a drill-through narrows to that cell's own records. Otherwise regressions in what gets recorded can pass unnoticed.

Today `settings` sets a menu chooser that always answers `kMenuYear`. It drops 性別 alone onto X, copies 回答日 to Y by its button and opens the year menu on the Y list. It then drops 年齢 and 満足度 onto the aggregation list, selects the first row, picks kind radio 1, clicks X total 1 and Y total 2, sets two decimals and runs. After replay the test only counts how often each step name occurs. Two steps with the right names and wrong arguments would still pass, and nothing reaches the unit dialog at all.

I want the session to be broader. Two X items (性別 and 回答日) are dropped together, and the second X row gets the year grouping from its menu. One Y item (年齢) is added by the button. Two aggregation rows are dropped, and the second is selected, made a different kind with kind radio 1 and given a unit through the unit dialog. The totals swap to X 2 and Y 1. Because the menu is now opened twice with different wanted answers, a fixed chooser no longer fits. I use a small queue holding `kMenuYear` and then `kMenuUnitSet`, which the chooser pops in order. Afterwards I expect the queue to be empty, so a menu that never opened shows up. The chooser captures that local vector by reference, which is fine only because `settings` already resets the chooser to `nullptr` before returning.

The unit dialog is modal, so I answer it with a `ui::ScopedModalHook`. The hook casts the dialog to `CUnitSetDlg`, checks rounding button 3, accepts it and returns Accepted. I scope the hook to just the Sum list's menu request so no later dialog is caught by it. This needs the unit dialog's header and the modal runner's header included.

`firstValueCell` currently returns the first body cell with non-empty text. With totals on, that can be a total line, and a drill there brings back far more than one record. I switch it to `cellView`, taking the first cell that has a value and is not a total. Then the drill-through targets one real cell, and I can assert that `KWgetDataCount()` is 1 right after the double-click. With the harness's small data that should be the single matching record; I'll confirm it once I run the test.

For the recorded steps, I assert the first seven exactly: `SetXColumn,1:0\t5:1`, `SetYColumn,2:0`, `SetSyukeiColumn,2:0\t4:130,0\t1`, `SetXTotal,2`, `SetYTotal,1`, `SetPoint,2` and `ExecuteMolap`. These pin the item numbers, the year flag on the second X item, the kind and unit on the second aggregation row, the totals and the decimals. I guard with `ASSERT_GE(steps.size(), 7u)` first so a short recording fails cleanly rather than reading past the end. The existing once-each name counts stay for the later steps.

I also check two texts that show the grouping survives. The recorded log must contain the line `molap X: [1 "性別"] [5 "回答日\t（年）"]`. The CSV bytes must contain `"回答日（年）"` in CP932, built with `cp932::literal`, which needs the cp932 header. The existing checks on the CSV's line end and the workbook's merged cells remain, and screens, clipboard and files must still compare equal between recording and replay.